The live-register test that plays "another computer" has more scaffolding than it needs. Its helper that waits up to five seconds for the main window to show a change is a hand-made polling loop, and Qt's test library already does this job. The other computer is a separate struct that exists only for this one test and moves the setup away from the steps it serves. I want the test shorter and easier to read top to bottom. It should still check the same behaviour: another program's calculation and rename show up by themselves while the clerk's typing is left alone.

Right now `within` builds a five-second QDeadlineTimer and calls QTest::qWait(20) in a loop until the predicate holds or the deadline passes, then checks the predicate once more. QTest::qWaitFor(predicate, 5000) does the same thing: it runs the event loop until the predicate is true or the timeout ends, and it returns whether the predicate held. So `within` becomes a single call, the comment above it stays accurate, and the QDeadlineTimer include can go. Callers keep passing lambdas and still get a bool back, so the existing EXPECT_TRUE checks on the window title need no change.

The OtherComputer struct opens a Connection to either the server's conninfo or "Base.mdb", and two table RecordSets, tblMain on Main and tblRaschet on Raschet, then activates them. Only this test uses it, so I am moving it into the test as locals: the connection first, then people and ages. Locals are destroyed in reverse order, so the recordsets still go away before the connection, just as the struct's members did. I keep the server/file choice as a conditional on server(), and I keep the comment saying this is a program of its own.

While inlining I am also dropping the ToFirst call that came before the first StartEdit. I believe activating the table probably leaves it on the first row already, and AgeCalculation::walk sets its own course through the rows. Still, I need to check what setActive does to the cursor position, and check that walk does not depend on starting at the first record. If either is in doubt, the call should stay. Calling setTableName on both before setActive on either is only a reordering, and it should make no difference.

The test itself has to pin down the same outcomes as before. After the other computer runs the calculation for 2030 and renames key 2 to "Борисова", the main window's title has to come to contain 2030 within five seconds, and the assertions after that have to keep passing. It also has to run on both the file and the server parameterisations, because the connection choice now sits inline.